The key tests all draw their helpers from a single header, test_support.h, with everything in the keys_test namespace. Pumping, scratch directories, message-box recording, modal dialog scripting and dialog input are all lumped together there. That makes the helpers hard to reuse for tests outside the key code. It also lets scratch directories from different areas collide.

I want the helpers split by purpose into a shared, area-neutral support location and namespace. Each test should include only what it uses. Scratch directories should be grouped by the area that owns them.

Right now this two-process test includes test_support.h and pulls in all of keys_test. It calls PumpUntil with a literal 20000 when waiting for the second instance's main window. It calls PumpUntil with no limit at all, so the helper's default, when waiting for the reply to kQueryLastCommand after posting WM_KEYDOWN to the list. Its scratch directory comes from ScratchDir("instances"), named only by the test.

I'm moving the helpers into separate headers under tests/support, each in the test_support namespace. The wait helper becomes WaitFor. ScratchDir takes an area name as well as a leaf name, so every key test asks for ScratchDir("keys", ...), and directories for other areas can't collide with these. This file still uses keys_test for the instance messages and classes, which are probably specific to key tests. So I keep that using-directive and bring in only the four test_support names it needs.

I can't be sure WaitFor keeps PumpUntil's default limit, so I pass both limits explicitly as named constants. kStartLimitMs is 20000, because starting a second program under Wine is slow. kReplyLimitMs is 5000, because the running instance answers quickly. That keeps the start wait at its current 20000, and the reply wait now has a stated limit.

Every other test file that included test_support.h has to switch too: the load/save tests, the customize dialog tests and the popup menu tests. One file doesn't need any helper, so it just drops the include. The build must compile the new support files, and test_support.h should go once nothing includes it. The tests themselves pin the behaviour. A second instance must still be found within the start limit, and each key's command must still come back within the reply limit.